The import benchmarks take a long time and always build the full-size inputs: 10,000 and 100,000 lines per run, and a 100,000-line file run three times through the database server. They cannot serve as a quick check that they still build, run and store every line. I want a short smoke run of the same benchmarks, with small inputs and one pass where the measuring run does three. It should still exercise the same paths, and the normal measuring run should stay exactly as it is. The program should also stop always reporting success, so that a broken benchmark shows up as a failure.

Right now every size in this file is fixed. BM_Importar and BM_InsercionCruda are registered with Arg(10000) and Arg(100000). BM_ImportarEnMotor asks the Motor for a file of 100000 lines, checks that insertados() equals 100000, reports a lines-per-second counter of 100000.0 and runs with Iterations(3). main calls benchmark::Initialize and RunSpecifiedBenchmarks and then returns 0, whatever happened. So when the import fails and SkipWithError fires, the process still exits cleanly. Anything that runs these binaries only to see that they work has to pay for full measurements and still learns nothing from the exit code.

The other benchmark programs are moving to a shared smoke-run helper in the support code. It picks between the measuring value and a smoke value, and a shared runner wraps Initialize and the run. I'll use the same pair here rather than add a flag of this file's own, so that a single switch shrinks every benchmark at once. For the two in-process benchmarks, 100 and 1000 lines keep the two sizes apart while costing almost nothing.

The engine benchmark needs more care. If its smoke file were tiny, the import could go through the server in a single COPY, and the batching path would never run. 6000 lines should still take more than one COPY. I still need to check the importer's batch size to confirm that, and I'll note the reason beside the constant. Because the line count now changes, the literal 100000 must not survive anywhere. The file size, the insertados() check and the rate counter all have to read one constant, kLineasEnMotor. Otherwise a smoke run would report a false failure or a wrong rate. The iteration count goes from 3 to 1 under the same switch.

The constants are set up at static initialisation, before main runs. So the smoke choice has to be readable by then, probably from the environment and not from the parsed arguments. I should check how the helper decides. For main, I'll pass argc and argv to the shared runner and return its result instead of 0. I expect that runner to return non-zero when a benchmark was skipped with an error, but I should confirm that against its definition.

To test this, a smoke run of this binary should finish quickly and exit zero, with every import storing exactly the expected number of lines. A deliberately broken import should make it exit non-zero. A run without the switch should register the same arguments and iterations as today: 10000 and 100000, then 100000 lines with three iterations.